The options dialog validates the acid blend shares with its own copy of the rule: each share must be a number and the three must sum to between 99 and 101. The calculator's input checks apply the same rule separately. The two copies can drift apart in message, arithmetic or which box gets blamed. The dialog is also being moved off direct widget access onto the shared acid panel. The shares-sum rule should live in one place, and the dialog should get from it both the check's number and message and the field to focus.

Right now `fails` handles `Test::SharesSum` inline. It reads tartaric, malic and citric through `single` and fails if any one is missing. Otherwise it sums them in single precision as (t + m) + c and fails outside 99 to 101. The options dialog walks its three line edits with `numbers::toSingle`. It stops at the first bad share, sums the same way, and focuses the faulty box, or tartaric when the sum is out of range. The rule and the arithmetic are the same, but the dialog also needs to know which field failed, and a plain bool can't tell it.

I'll pull the rule into a helper, `shareSumFault`, that takes `Readings` and returns an optional `Field`. It returns the first share that isn't a number, then tartaric for a bad sum, then nothing when the shares pass. It keeps the (t + m) + c order and the float type so the boundary results don't change. `fails` becomes just `has_value()` on that helper. For the dialog I'll add `checkShareSum`, which takes the three texts, builds `Inputs` and `Readings`, and runs the helper. It then finds the `SharesSum` entry in the `checks` table to return its one-based number and message, with the faulting field in place of the table's field. Looking the entry up by test, rather than hardcoding an index, keeps it correct if the table is reordered.

The dialog side has to call this instead of its own loop and focus by `calc::Field` through the panel. A test should cover: each share being non-numeric one at a time, checking that the first bad one is named; sums of exactly 99 and 101 passing; sums just outside failing with tartaric named; and the check number matching what `checkInputs` reports for the same bad input.